The editor still carries over a mouse-pointer interface from its old design. Commands and pages tell the main window which pointer to show by passing an integer code, default or hourglass. The window stores that code and exposes it, yet it only ever uses it to switch the wait cursor on or off. The only question callers really answer is whether a file is being read or written. Please simplify this to a plain busy/not-busy signal with the same visible cursor behaviour. Also make the export dialog convert a chosen file name into a filesystem path the same way the rest of the program does.

Right now FileCommands, SoundPage and ImagePage each include the mouse_pointer header. They call a setMousePointer callback with platform::PointerHourglass around work and platform::PointerDefault afterwards. MainWindow re-exports those constants, keeps the value in mousePointer_, offers a MousePointer() getter, and in setMousePointer turns on Qt::WaitCursor only when the code equals PointerHourglass. Any other integer unsets the cursor. The int therefore carries a single bit, and any other value it can hold has no meaning in the window's handling. I want a bool that says what the callers mean: setBusy(true) before a read or write, setBusy(false) after it, and in the window either setCursor(Qt::WaitCursor) or unsetCursor().

The callback types in PageContext and in the FileCommands services struct become std::function<void(bool busy)>, each with a comment that it shows the busy pointer during file work. The lambdas in the MainWindow constructor and in addPages forward to setBusy. The MainWindow constants, the member and the getter go away, and every include of the header from these files goes with them. I still need to check whether anything else reads MousePointer() or includes mouse_pointer.h before deciding whether the header itself can go.

Every pairing has to stay balanced. underHourglass clears busy on both its success and exception paths. The mayCarry lambda clears busy before the Yes/No question and sets it again afterwards, so the hourglass comes back for the rest of the export. preview clears busy in its failure callback and again after show returns. ImagePage clears it in recoverFromFailure. These are one-for-one swaps with the same order, so the cursor's behaviour should not change.

While in this file I also change formFor. It builds its path from toStdU16String, but the command line now shares a fileSystemPath helper from file_system_paths. On non-Windows systems that helper encodes the name through QFile::encodeName, so a name from the dialog becomes the same path a command-line name would. Tests should check three things. The window shows the wait cursor after setBusy(true) and none after setBusy(false). The cursor comes back after a failed export and after the private-file question. formFor still treats any name ending in ".eml" as a message template.